The shadow-map setup is copied by hand in several places. The game builds it, and at least two other programs each carry their own copy so they can reproduce the game's shadow pass: a 4096-per-side float depth texture, nearest filtering, a clamped far-depth border, and no colour buffer. Nothing keeps these copies in step. If the game changes its map size or any parameter, those programs silently render shadows that differ from the game's. The shadow map should have one definition that the game and every other user share, and the game should still report when the framebuffer is incomplete.

Right now Game::Game() creates the shadow framebuffer and depth texture inline, with the size held in a file-local kShadowMapSize. It logs "Failed to setup framebuffer" when the completeness check fails. This file has its own ShadowMap struct that repeats the same GL calls with a literal 4096, records completeness in a member, and unbinds at the end. Another program keeps a third copy that sizes the texture with its own 4096 constant and never checks completeness. The three can drift apart, and the comments claiming they match the game's setup are only a promise.

I plan to move the construction into a free function next to lightSpaceMatrix. It takes the framebuffer and texture handles by reference, returns whether the framebuffer is complete, and always leaves the default framebuffer bound. I'll move the size constant into the header so the other program can set kShadowSize from it. Another option is to share a ShadowMap class with a destructor, but Game stores raw handles as members and deletes them through its own paths. A plain function lets every caller keep its current ownership and RAII wrapper. Returning a bool instead of logging inside the function means Game keeps its existing error message, this file keeps its `complete` flag, and the third program can keep ignoring the result as it does today.

The parameters are `unsigned&`, which matches GLuint on the usual platforms; the header probably shouldn't pull in GL just for the typedef. I still need to look at how the header reaches the program that now names kShadowMapSize. A test should check that the shared function produces a complete framebuffer, a depth texture of kShadowMapSize per side, and that framebuffer 0 is bound afterwards.